Every editor window that owns an edit grid wires the same set of grid events to its own handlers, copying the same lambda block each time. The customize window is one of these. The wiring should live in one shared place, so that windows only supply the handlers they need. That way a new event, or a fix to the wiring, reaches all windows at once and the copies stop drifting apart.

Right now fCustomize declares a private InstallEvents that takes fg_->Events() and sets BeforeEdit, ValidateEdit, AfterEdit, RowColChange, KeyDown, DblClick, CellButtonClick, OwnerDraw and AfterUserResize to lambdas. Each lambda calls a private non-virtual fg_ handler. The constructor calls it right after BuildControls, once the grid exists. The base InputWindow already knows the edit grid through EditGrid(), so it can do this wiring once. It gets a protected InstallGridEvents and protected virtual fg_ handlers with do-nothing defaults. The defaults for BeforeEdit and ValidateEdit set cancel to true, so an untaken grid stays read-only. It also wires MouseMove, which fCustomize ignores.

In this header I drop InstallEvents and mark the nine handlers override. The signatures must match the base exactly or override will fail to compile, which is why I use the keyword. The constructor switches to InstallGridEvents. It still has to run after BuildControls, because EditGrid() probably needs fg_ to be set first; I should check that EditGrid returns fg_ here. A test should pin down that edits, validation, owner drawing and column resizing in the customize grid still reach the fCustomize handlers through the base wiring.